When a replay's recorded preferences hold an unusable best time, for instance "Hard": "fast", playback quietly sets it aside and plays on. The recording already cleared such times before it started, so finding one in a replay means the file is damaged. It should be refused like any other damaged replay, with the file name, the prefs line and the mode in the message. Separately, a failed replay save should name the file it tried to write and give the system's reason.

Today prepareReplay parses replay.preferences straight into chart::Preferences::openInMemory and then calls setAsideUnusableBestTimes on the shared preferences. That call fits a live session, where stale times should be moved out of the way. In a replay it hides corruption. The recording set unusable times aside before it began, so any still present in the file did not come from a genuine recording. I parse the JSON myself and, for "Easy" and "Hard", check isUsableBestTime on each key that is present. If one fails, I print "replay path:line: the best time under \"mode\" is not six digits" and return false before opening preferences, the same way the digest mismatch above it is reported. A missing key is fine. For the line number, the reader has to record preferencesLine when it reads the prefs item, and Replay needs that field.

The atomic-write helper moves to chart/atomic_file.h, so the app copy goes. It now returns an errno-style int and takes a KeepBackup argument. A replay is not something to back up, so I pass KeepBackup::No. In playRecorded I return early when options.record is empty. Otherwise I build the contents and, on error, raise a quit alert that names options.record and gives std::strerror(error). SessionRecorder's best-run save follows the same pattern with its own path. data.h is now included from chart/.

For tests, the damaged-replay table gets a case that replaces "prefs {}" with a Hard value of "fast" and expects "5: the best time under \"Hard\" is not six digits". The torn-file test has to call the chart helper.